Dimension style records read from DWG files come out with only their name and flags; every dimension variable keeps its default, so a DWG-to-DXF conversion loses arrow sizes, text heights, suffixes, tolerances and the referenced blocks and text style. The wanted outcome is that DIMSTYLE records carry the same values as the twin DXF for R13/R14 and for R2000 onward. Linetype dash flags should also be written in full rather than cut down to three bits. Both should be checked record by record against the corpus twins.

Today the DIMSTYLE decoder calls NameOnly with "AcDbDimStyleTableRecord" and stops, and its comment says the variables keep their defaults. The field-description route already handles VIEW, UCS and VPORT through WalkFields. The dimension style layout differs sharply between R13/R14 and R2000+, and later fields appear at R2007 and R2010. So the lookup has to know the release: FindDwgFields gains a release argument, DecodeObject passes container.release, and IsDecodedKind asks with R::kR13. That release is only a placeholder, and I assume the lookup is keyed by type. I'm keeping the NameOnly entry for DIMSTYLE in Decoders() as a fallback and rewording its comment, but I still need to check which path wins when both exist. DecodeObject only shows that either one is enough.

The dimension style carries text fields such as suffixes and the arrow block names in older releases, so WalkFields needs a kTV case. It reads o.TV() and writes o.Str when the field has a group code. A text read must still happen with code 0, so the bit stream stays aligned for the sub-unit suffixes that DXF doesn't hold.

In Ltype I currently mask the dash flags with 7 before writing group 74. The comment claims DXF holds only the rotation, text and shape bits, but later DXF releases keep bit 8 too. So I'll write d.flags unmasked. Only the 75 and 340 branches depend on (flags & 6), so they don't change. The twin test has to allow for older DXF: SameValue compares code 74 under & 7. The new table-record test walks VPORT, VIEW, DIMSTYLE and LTYPE by name across R14 to AC1032 samples, extended data included. That coverage probably explains why the extended-data handle order gets fixed alongside this work.